The Utilitaires menu has no batch for turning the older treasury lines in LIGNESCOMPTA into entry lines. Bookkeeping kept that way cannot move to the double-entry ledger. I want one batch that rebuilds the entry lines from those treasury lines and recomputes the totals, all or nothing. It must refuse while a closed year still has entry lines, and it must name any treasury line whose movement does not balance.

Today the header declares the posting services, `rattacheDe` and the totals batches (`razSoldes`, `recalculer`), but nothing reads LIGNESCOMPTA. `rattacheDe` already looks up a journal's attached account. It does so only for treasury-type journals, and it returns blank when that account equals the line's account. The transfer needs the bare lookup, so I'll split it out as `compteRattache`: a blank journal or one not found gives blank. `rattacheDe` then calls it, so both share one lookup. For the totals, I'd rather rebuild them inside the same transaction over the new lines than call `recalculer` afterwards. That keeps a failure or cancel from leaving lines without totals. The summing pass probably needs to be split out of the current `surTotaux` helper so both can use it.

Each treasury line yields, numbered from 1, its payment in its own journal. That means the third party marked "O" on the change date and "N" for matching, against the attached account. Then comes the purchase, sale or miscellaneous entry in "AAT", "VVT" or "OOD": the account without tax with its analytic post, the VAT if any, and the third party. The edge cases are a journal nobody has (blank bank account), a line with VAT only, a closed year that still has lines, and an unbalanced movement. A test should cover these, check that a run twice gives the same lines, and check that refusals keep the former lines. The menu procedure `TransfertTresorerie` has to be registered too.